Phrase searches over a translation are slow. For every candidate verse the word numbers are copied into a list before matching, even when the translation already stores each token as three bytes with the word number in the first two. Phrases should read such verses where they are stored, with the same results as before.

Today IndiceTraduzione gives the search engine a verse's words only through ParoleDelVersetto. That fills a vector of ints from the translation for every candidate verse, and a phrase can read thousands of them. The search index interface now asks for TokenTreByte, which returns a verse's raw tokens when each one is three bytes with the word number high byte first. It returns an empty view otherwise, and the matcher then falls back to ParoleDelVersetto. So this class must implement it. I check traduzione_.TokenATreByte and, when it is set, hand back the verse's bytes as stored. I probably get those through a TTestoVersetti built on the same translation and kept as a member, so its setup happens once per index and not once per call. When the flag is clear, or the verse has no tokens, I return an empty string_view.

I still need to look at how Versetto numbers verses, whether from 1 like ParoleDelVersetto, and whether the view it returns stays valid until the matcher is done with it. A test should run each phrase case both ways, as lists and as three-byte tokens, and get the same hits. That includes phrases that repeat a word.